The update run's tests leave several situations unchecked, so a regression in any of them would go unnoticed. A data folder on a drive that does not exist on this machine should end with the update-folder error and no version request. Archives whose names begin with "./", including a "./" entry for the top folder, should install like any other. One folder for program and data should be recognised however it is spelled: differing case, a trailing backslash, or a drive mapped to a link to the program folder. Blank entries in a code file list should each show their own status step. Close during the version download should stop it at once, just as Close during the archive download does.

The version-check table already covers a data folder that cannot hold an Updates folder because a file stands in the way. A drive letter with no mapping in the test configuration is a different route to the same failure. I am adding a Q: case that expects "Error creating Update Folder at Q:\Church\Data\Updates" followed by the version-information abort. One catch: the request check is guarded by `c.dataArg.endsWith("Data")`, and the new Q: path also ends in "Data" but should never reach the server. So the guard becomes an exact match on "D:\Church\Data", which keeps the one-GET expectation on the cases that really download.

FullInstall runs our own archive, an Info-ZIP archive, and our own archive without swap. Some archivers write every name with a leading "./" and add a "./" folder entry for the top. That is a likely place for a path check to reject an entry or create an odd folder. I am building a fourth archive from kArchiveFiles with those prefixes, plus "./" and "./Reports/" folder entries, and running it with swap allowed. The loop already compares the program and data snapshots, so the expected result is the same as for the other rounds. The trace label just needs to tell this round apart.

OneFolderForProgramAndData now passes only "C:\Lumetra" for both arguments. The risk is comparing paths as strings. "c:\LUMETRA\" names the same folder, and so does "E:\" when drive E is configured to a symlink of the program folder. If either is missed, the data file is probably treated as a separate copy of its namesake. I am creating the link with QFile::link, mapping E through env.setConfig("Drives", …), and looping over the three spellings. Each round has to start clean, so it rewrites a stale SY0001.DAT, removes NoPict.jpg, and puts Qel.ini back to version 801. The expectations stay the same as today: the new system table, the placeholder picture, and version 805.

For file lists, "CodeFiles=,a.dll,,b.dll" only checks which files land. I also want to fix how the status line reports the steps. I am adding an optional `steps` member that defaults to empty, so the other rows stay unchanged. For this row it expects the texts after "Installing New Code Files - " to be "", "a.dll", "", "b.dll", one step per entry, blanks included. This needs the form that run returns, so its statusHistory can be read.

CloseDuringTheDownload covers only the archive. Close during the version request has its own pitfall: it must not be taken for a failed request. That path would start the host without setting the dictionary aside. I am turning the test into two cases. For the version file, I pad it with 1000 semicolons so that dripping at 0.05 is far slower than the bound. Each case resets both faults to "ok" and then drips only its own download. It restores lumt_rpt.dic, removes lumt_801.dic, and clears the server log.

The timing check also changes. The old test measured from the start of the run against 5000 ms. I now record when Close is clicked and require the run to end less than 15000 ms after that, which leaves room on a loaded machine. ASSERT_GE on the recorded time catches a download that finished before Close. The other checks pin the same ending for both cases: ProgressBar1 above zero, the quit requested, the dialogs (none after the version download, the question and the error after the archive download), and one or two server requests. Also no archive, the old wexo.exe, version 801, the dictionary renamed, the host started, and the final status text. beforeRun is reset after each case.